Today the result window has to wait for "resultat.txt" to be written to disk before it can show the new valuation. When many trees are valued one after another, the disk write slows down every single result. The window should show the result as soon as the tree is valued. The report must still be saved. The user must still see the same Swedish message when the files cannot be read, when the calculation stops, or when saving the report fails.

Right now `Engine::berakna` does everything in one call. It runs the optional load callback, reads the control file and price list, values the tree, and then writes the report with `replaceFileSafely`. Only after that does it build the message. A caller therefore cannot get the valuation out before the file write finishes. I'll split this into three parts. `calculate` values the tree, returns the report bytes, and puts the message so far into an out-parameter. It returns nullopt when reading fails, so in that case nothing gets saved and the old report stays as it is. `saveReport` is const and only writes the file, so it can run on another thread. `withSaveOutcome` is static and adds the save failure to the message. `berakna` then becomes these three put together, and existing callers behave exactly as before.

I'm not moving threading into the engine because the window needs to control when the save happens. The window will probably use a single-thread pool so that saves cannot overlap or get stuck behind batch work. Tests should check three things. The message text of the composed `berakna` must match the old one, including the "\n\n" join when the calculation both stops and fails to save. A read failure must return nullopt and reset the result. And `m_inputs` must still get the carry-over.